The unit and party tests each keep their own copy of a helper that captures a record's saved bytes, and each repeats the same loop checking that damaged records fail to load and leave the live record unchanged. I want one shared version, so the record tests stay consistent and new record types don't copy it again.

In the unit test file, bytes_of(const unit_t&) saves a unit into a mem_io_t and returns its data. DamagedRecordsAreRefusedAndTheUnitIsUnchanged takes those bytes first, then for each named damaged input expects load to fail and the bytes to come out the same. The party test file has its own overload for pty_t and the same loop, and a save-folder helper writes pty and unit bytes out by hand. Since both records have save and load on mem_io_t, I'll put a templated bytes_of and a templated refusal check in the shared memory-stream test header.

That header then needs gtest and vector/utility includes. The refusal check takes the bad list as a vector of pairs of a name and a string, so each test's bad list has to match that type. That still needs a check at each call site. The slot_by_hand helper can use bytes_of as well. The check has to keep tagging each failure with its case name, so a broken record still names its case.